The backend transport tests are flaky when the machine is busy. They all share one loopback service and one network access manager for the whole run. A request that an earlier test gave up on, after a timeout or an oversized reply, can still reach the service late and use up the canned reply that the next test queued. Separately, the same-origin redirect test sometimes fails because the original GET is sent twice before the redirect is followed. Each test should start from a clean slate, and the redirect test should tolerate that duplicate request.

Right now the test class holds a single ProbeFixture by value. It starts the service once in initTestCase. In cleanup it checks wireRuleViolation over the recorded requests and then calls http().reset(). So the service, its port and whatever connection state the fixture's client side keeps all live for the whole run. The reset clears the recorded requests and probably the queued answers, but it cannot stop traffic that is still in flight.

That gap is the cause. wholeRequestTimeout hands out a slow reply, either one that trickles every 20ms or one with a 10s delay, and the client gives up after 300ms. The oversized-reply cases abort partway through a body. In both cases the client abandons the request, yet a retry or leftover bytes can still arrive at the same service after cleanup has run. The next test has already queued its reply with answerNext for kProbePath, and a late arrival to that path takes it first. I could try to fix this by draining or waiting inside cleanup. Any wait I pick would be a guess about timing, though, and would only narrow the race. Destroying the fixture removes the shared state outright. So I'll hold a std::unique_ptr<ProbeFixture>, build it and start its service in init, and reset the pointer in cleanup after the wire-rule check. The check must still come before the reset, because it reads the requests of the service being torn down. Every use of m_probe. becomes m_probe->. That includes the port lookup in the other-origin redirect test and the plain client() call in the refused-connection test.

One thing to confirm is that ProbeFixture tears down cleanly. Its destructor has to close the listening socket and drop the access manager while replies may still be pending. A new port each test is fine because every test reads baseURL() or port() from the live fixture.

The redirect flake is a different problem. Under load, Qt's keep-alive connection can send the original GET to kProbePath a second time before it acts on the 307. With only one queued redirect, the second copy finds nothing queued for that path and the probe fails. I'll queue the redirect for two answers by passing a count of 2 to answerNext. I need to check that answerNext takes a count argument and that unused entries are harmless. With the fixture now rebuilt per test, a leftover redirect can no longer leak into the next test anyway. The assertion that requestsTo(target) has size 1 stays, since the redirect target must still be fetched exactly once. I'll leave a short comment on the doubled answer so nobody trims it back to one.

The other-origin redirect test keeps its own local server and its assertions. It should still see no request to /steal on either server, and it only needs the port taken from the new fixture. The refused-connection test keeps its flow and just picks up the new accessor.

As for what the tests pin down, their assertions stay the same. The timeout still reports transportFailure with "The request timed out." An oversized body is still invalidResponse. A same-origin redirect is followed to a single target hit. A cross-origin redirect is refused. The goal is that these now hold however the tests are ordered or how loaded the machine is. Running the suite repeatedly under load would be a sensible sanity check before calling the flakiness gone.